When a file's $DATA comes from a single extent, the NTFS file-record assessment should keep its runs in stored order and reorder them only when later extents are merged in. Attribute-list lookup should stop once no list can follow. The damaged-volume test must still check big.bin's size.

Today `AssessFileRecords` pushes a 0 into `extents` as soon as it meets the first non-resident extent of the unnamed $DATA. It then always stable-sorts `runs` by Vcn before calling `AssessRunCondition`. That sort only matters once runs from later extents have been appended. I want `extents` to hold only the lowest VCNs of later extents, and I want the sort guarded by `!extents.empty()`. A single-extent file is then assessed on its runs as decoded, which is probably already VCN order anyway.

`FindAttributeList` currently walks every attribute until it meets the list. Attributes are stored in type order, so I end the walk at the first type above `kAttrAttributeList`. I also record that in the header comment.

The test `ExtensionRecordsThatPointAtThemselvesOrAreGone` keeps the same assertion: big.bin's SizeBytes must equal the manifest size. I only put braces around that single-statement if body for readability. It should still pass and confirm that merged-extent sizing is unchanged.